Several widgets in the CSS editor window still use the old generic form names as object names: ToolBar1, ToolButton2/3 and WorkTabSheet1/2. Comments and tests have to translate those names. Every control's object name should say what it is, so tests and readers can find it directly.

The toolbar header describes itself as "ToolBar1". Its undoToolButton and redoToolButton fields carry comments that point back to "ToolButton2" and "ToolButton3", because fillMainToolBar gives them those object names. MainWindow likewise names the toolbar "ToolBar1" and the tabs WorkTabSheet1/2 and OptionTabSheet1/3. The test looks these controls up through a designName table that maps the old names to readable ones. The mismatch between member names and object names is the real cause. I will rename the object names to match the members: cssToolBar, undoToolButton, redoToolButton, cssTab, previewTab, selectorTab and aboutTab. Then the leftover comments can go.

Keeping the names and only rewording the comments would leave the translation table in place, so I will rename instead. In this header I will drop the field comments and describe the struct as the CSS editor's toolbar. The test then looks up "cssToolBar" and "undoToolButton" directly, and the DesignNames include goes. I also need to check for other findChild lookups on the old names. The test should still check the button order, the separators and the undo tooltip, now under the new names.